The camera simulator parses its command line with its own getopt loop and its own integer checks for --fragment and --seed. The other simulator tools do the same, each slightly differently: wording of "needs a value", "unknown option" and "unexpected argument" problems differs, and so does how getopt is reset between calls. I want the camera simulator to use the shared option handling the other tools are moving to. Its options, defaults and post-parse behaviour should stay as they are, and its error messages should match the other tools.

Today parse_command_line in the camera simulator sets optind to 1 and opterr to 0 and calls getopt_long with "h". It returns HelpRequest on 'h'. On '?' or ':' it reports one merged "unknown option or missing value" problem built from argv[optind - 1]. It sends everything else through apply_option and rejects a leftover positional argument. set_fragment and set_seed each call parse_integer with their bounds, write their own "expected … got" text and cast the result into the field. The relay and audio simulators carry near-copies of this loop and these checks. The relay one even resets optind to 0 for glibc, while this one uses 1. So the same mistake gets different messages depending on the tool.

The shared helpers in tools fit this file. set_number takes an option name, a range and a destination, so --seed (0 to UINT32_MAX into the optional seed) and the piece size in set_fragment (1 to kMaxPiece into max_piece) each become one call. set_fragment still has to create the Fragmenting value first and still accepts a missing value, because --fragment takes an optional argument. The obvious alternative is the one-call read_command_line the relay simulator uses, but that does not fit here. After parsing, this tool still has to default media_dir when ftp is on without a media directory, and it has to fill in the fragmenting seed from the given seed or from std::random_device. So I use the lower-level reader with a lambda that closes over options and seed. When the reader reports an early end (help or a usage problem), I turn it into a CommandLine with command_line_of<Options>. Otherwise I fall through to the post-processing.

parse_integer and the bare getopt handling both go away from this file. The `using tools::parse_integer` can be dropped, but quoted is probably still used by set_kind or set_media_dir. I still need to check that set_number accepts both a std::size_t and a std::optional<std::uint32_t> destination. I also need to check how the shared reader resets optind, since this tool may be parsed more than once in a test process.

Tests should pin down that -h gives HelpRequest, and that an unknown option, a missing value and a stray positional argument each give a UsageError. --seed must accept 0 and UINT32_MAX and reject one past the top. --fragment with no value must enable fragmenting with the default piece, and an out-of-range piece must be rejected. The ftp media_dir default and the seed carried into fragmenting must still apply. The message wording is now whatever the shared helpers produce, so any test that matches the old text needs updating.